Today game mode does two things while a listed game runs: it slows the engine's periodic scans, and it also lowers the engine's own CPU and I/O priority. But anyone can name a program whatever they like, for example "bash". A name on `game_processes` is then enough to make the engine late with every finding. Game mode should only slow the periodic scans. The engine's own priority should stay where it is, and event-driven detection should carry on unchanged.

Right now `GameMode` takes a `NiceFn` whose default is `setLowPriority`. That function calls setpriority with a niceness of 10, and ioprio_set with best-effort level 7. On the way back it asks for niceness 0 and level 4. In `check()`, whenever `active()` flips, the class calls `m_nice(active())`. The comment in `setLowPriority` already admits that raising the priority again needs CAP_SYS_NICE. Without it, the engine stays slow until it restarts. The real cause is that the trigger is just a program's name, and anyone can pick that name. The cost falls on every finding, not only on periodic scans.

I could keep the hook and make it opt-in, or limit which names count. But any name-based trigger has the same weakness. The `slowdown()` factor already gives the gaming benefit that matters. So I am taking the priority switch out completely: `NiceFn`, `m_nice`, `setLowPriority`, the ioprio constants and the resource/syscall includes all go. That changes the constructor signature, so any callers that pass a fourth argument still need a look. The header comment gets rewritten to explain why the priority is never touched.

The test should start a `GameMode` with a fake lister that reports "doom". It reads getpriority and ioprio_get before the check and again while the mode is active, and expects both to be unchanged. It should still check `slowdown() > 1` and the on/off sequence of `activeChanged`, including the switch going off through `gameModeEnabled`.